The comment on WriteFileBytes promises that a program with the old lexicon file mapped keeps it. That is probably not what the whole-file write actually guarantees. Callers rely on this comment, so it should state only what holds: no half-written files, and failures leave the old file intact.

The header comment for WriteFileBytes describes its guarantees through WriteWholeFile. It makes two claims. First, that a program which already has the old file mapped keeps it. Second, that a failed write leaves the file as it was. The first claim is about other processes' mappings, and it depends on how the replacement happens on each platform. I still need to check WriteWholeFile to see whether it really holds everywhere. The guarantee readers actually need is narrower: nobody ever opens a partly written lexicon. That is the property worth documenting.

I'll reword the comment to say that no reader sees a half-written file. I'll keep the failure clause, that a failed write leaves the old file as it was, and keep the "cannot write PATH: reason" error format unchanged. This is a documentation fix only, so the signature and behaviour stay the same. Any other place that repeats the mapped-file promise, such as WriteWholeFile's own comment, probably needs the same correction.